The home page state tests reach into internals. They drive the private save coroutine directly through runTask, call an underscored apply, and expect a failed log write to throw std::system_error out of the test. None of that is what a user does: the user presses "Arvex に保存", the save runs in the background, and a failure goes to the app's handler for uncaught errors. The tests should drive the state only through its public apply and save. They should wait for each save to finish, and check that a failed write reports "File too large" there rather than through an exception.

Today the fixture's saveAt sets now_ and then runs state_._saveToArvex() to completion with runTask. The apply helper calls state_._apply(). The failed-write test wraps saveAt in EXPECT_THROW(..., std::system_error) inside a FileSizeLimit(0) scope. Because the tests depend on underscored members, the state has to keep those members reachable from tests. The fixture also sits outside the anonymous namespace, probably so that a friend declaration can name it. And the tests do not run the path a user runs: the public save() starts the work and returns, and its errors never reach the caller.

I want the tests to press the real buttons. apply is synchronous, so every call site can call state_.apply() directly. save() is the awkward one because it returns before the write is done. I could give the state a public way to await its save, but that would widen the class's API only for tests. I could also keep calling the private coroutine through friendship, but that is the dependency I want to drop. Instead, saveAt counts snackBarMessage emissions plus reported errors, calls state_.save(), and runs the event loop through runEventsUntil until that sum grows. A save always ends in one of those two outcomes, so the sum is a reliable "done" signal. If neither happens, runEventsUntil presumably gives up and returns false, and ASSERT_TRUE turns that into a failure instead of a hang.

For this to work, the spy and the error collector have to be fixture members. sent_ is declared after state_, so the spy attaches to a state that is already constructed. It is destroyed before the state. errors_ is a ReportedErrors. The tests that built their own local QSignalSpy switch to sent_, which now records every message from the fixture's start. That is fine, because each of those tests expects the messages from its own saves only. Once nothing reaches into private members, the fixture and its helpers can move inside the anonymous namespace. The std::system_error include is no longer needed.

The failed write is the edge case to get right. The wait has to happen inside the FileSizeLimit scope, so the write fails while the limit is in force. saveAt waits before it returns, so calling it inside the block is enough. Afterwards the test should pin down that errors_ holds exactly one entry and that its text contains "File too large". It should also check that logs_ is still empty, that prefs_ has no "app" entry, and that sent_ is empty. Together these show that a failed log write shows no message and writes no settings, and that its error still surfaces through the uncaught-error path instead of vanishing.

ASSERT_TRUE inside the void helper only returns from saveAt. The calling test keeps running after a timeout, but the recorded failure still fails the test, and that is acceptable. The clock is still driven through now_ and setClock, so the timestamp checks, such as the dropped microseconds, stay as they are.

The other page-state tests need the same treatment. The settings/export tests press savePin and saveTargets through a similar helper. The dashboard tests drive reloads through setSmoothing and selectRange and read points through public accessors. The report tests call fake() and wait until the state is no longer busy. Those changes rely on a shared helper header that provides runEventsUntil and ReportedErrors.